Decompressing a .Z file has two problems. A few kilobytes of compressed input can decode to gigabytes, and the decoder writes it all until the disk fills. When a write fails, for example on a full disk, decoding carries on to the end of the input and only then reports "Error writing output file", with no reason given. The output should be capped at a size far beyond any real job file, and a file that would pass the cap should fail with a clear message. A failed write should stop decoding at once and say why. Either way, no output should be left behind.

Today, `Decompress` pushes decoded strings through `TByteWriter`. `Reserve` calls `Flush` once `used_` reaches `kFlushAt`, but it throws away the result. A write that fails in the middle of decoding is never noticed, so the loop keeps decoding and buffering the rest of the input. Only the final `writer.Flush()`, `output.Close()` or `output.Commit()` turns a failure into the bare text "Error writing output file". Nothing limits `d.Decoded` either. A small, highly repetitive input can grow until the disk is full, and on a full disk the user learns neither the cause nor that the work was wasted.

For writes, I want `Reserve` to return nullptr when its flush fails, and the caller to report `output.Error()` through `SystemErrorText`. The first `Reserve`, for the first byte, comes before anything is buffered, so it cannot need a flush, and I leave it unchecked with a note saying so. At the end I chain flush, close and commit so the first nonzero error is the one reported, through the same `writeFailed` text. The reason then reads the same whether the failure happens mid-stream or at the close.

For size, I need a limit that stays fixed in normal use but that tests can lower. I'll add a constant `kDecompressLimit` of 2^30 bytes, with `DecompressLimit()` to read it and `SetDecompressLimit()` to set it. The setter clamps to at least 1 and returns the previous value, so a test can restore it. The value lives in a `std::atomic`, since decoding is probably reached from more than one place and a test-time change should not race with a read. I read the limit once into `most` at the start of each decode, so one decode never sees two limits.

The check goes before each string is reserved: if `d.Decoded + length > most`, fail. This refuses the string that would cross the limit before any of its bytes are buffered, rather than finding out after writing. Checking only at the end would defeat the point, because the disk could already be full. The comparison is strict, so a file that decodes to exactly the limit succeeds. The first byte needs no check because the limit is at least 1. The message gives the limit with thousands separators, such as "1,000", through a small `Grouped` helper, so a large number stays readable. Both new failures go through `Fail`, like the corrupt-data path. The replacing output file should then drop its temporary copy, which I still want to confirm for the early-return case.

The header comment should say that output is bounded and that an oversized file fails like a corrupt one. Other callers, probably the job-tree access and the format guess, get the limit without changes, but I should check that none of them expects to decode past it.

The tests should pin these cases down:
- A limit of 1000 with inputs of exactly 1000, 1001 and 200000 decoded bytes. This covers both the last string and an earlier one crossing the limit.
- The exact message for the oversized case.
- An existing target left untouched, with no stray temporary file beside it.
- The limit back at the default once a scoped override ends.
- A full disk simulated with the headless write-failure hook, at zero and at a few thousand bytes of room. Decoding should stop early, name the system reason, and leave nothing behind.
- A round trip of large text through every code width and a full table, to show that the normal path is unchanged.